When a terminal says hello without its bootloader having announced itself in the same exchange, the tool carries on with identification anyway. That announcement can be damaged, lost, or already over. The generation, and with it where the terminal keeps its data, is then decided from values left over from an earlier connect or an earlier terminal. A hello that arrives while nothing is running, after a restart or a swapped device, is also treated as part of the old session. The tool should insist on a fresh announcement and give up clearly if none comes. It should also never act on stale device information.

Today OnHello, when DevIdentified is 0, sleeps 50 ms, raises LinkUp, resets PollCount and moves on toward the link query. It never checks whether this exchange delivered the bootloader announcement. The device info is refilled only by OnBlHello, so if that frame was corrupted or skipped, BlVersion and the other fields still hold whatever an earlier terminal reported. Everything downstream that picks the generation then works from a value this connect never received. Likewise, when DevIdentified is 1 and a hello arrives with no command waiting, the code still treats it as the same session.

I'll make the announcement explicit. DeviceInfo gets a flag that is set only in OnBlHello, which also resets the whole DeviceInfo first so nothing survives. In OnHello, an identified link with no running operation means the terminal restarted or was swapped, so I drop the link first. Then, if identification hasn't happened and the flag is missing, I resend the connect, as a terminal that missed our acknowledgement expects. Each resend clears the device info again. This repeats up to three times, counted in LinkState, and then I go idle, drop the link, and show an Ext_NoBlHello message in both the info text and an error box. I prefer the bounded resend over proceeding with a warning, because a guessed generation can point writes at the wrong storage. I also prefer it over a silent retry loop, which could hang forever. On the receive path, a bad CRC on MsgConnect or MsgLinkQuery should ask again as well: the connect simply resends, and the query resets PollCount and calls SendLinkQuery.

Other places need to follow. StartViewInfo should clear the device info, drop the link and reset the repeat count before connecting. Port changes should go through DropLink. RequireConnection should refuse writes when the announcement flag is absent. The receive-path tests need a running operation installed where they assume a command is waiting, because otherwise the new idle-hello check would drop the link under them.

Tests should pin several things. Three hellos without the announcement should produce three connects and each should zero BlVersion. The fourth should produce no further connect, no link query, LinkUp at 0, the Ext_NoBlHello box, and no answer timer running. An idle hello after identification should clear DevIdentified and LinkUp and write a single connect. A bad-CRC announcement or link-query reply should be answered with the corresponding resend.